The exported-files test suite has a test that feeds raw image bytes to ReadExportedImage with ConfigurationKind::Image. That check no longer belongs in this suite and should be dropped. The remaining tests on exported text and stored content must keep passing unchanged.

Today AnImageIsWhatTheDecoderReads turns the Image constant into a string and reads it as ConfigurationKind::Image. It expects the read to be Ok, the bytes to round-trip, and the content numbers to be just "+7". It then reads the first 13 bytes and expects the English refusal "offset 2: length word 16 does not match the file size 13". That ties the suite to the raw-image branch of ReadExportedImage. This suite is otherwise about exported text arrays and what stored content decodes back to. The raw-image branch is probably being reshaped or tested elsewhere, so I would rather remove the test than rewrite its expectations here.

Before deleting it, I need to check what it leaves uncovered. The truncated-file length-word refusal and the "+7" numbers decode may have no other test. If so, they belong in whichever suite owns image decoding. I also need to confirm that Image and ReadExportedImage are still used by the neighbouring tests, such as StoredContentIsWhatDecodingGivesBack, so that no helper becomes unused.